The JACK MIDI and pty test simulators each carry their own copy of the same thread-driving code: the simulator reference, the mutex, the stop flag and thread, the start time, nowMs, withSim, waitFor and stop. The two copies are identical and will drift as soon as one of them is fixed or extended. I want a single shared implementation that both simulators use. Tests should keep calling withSim, waitFor and stop exactly as they do now, with the same behaviour, so nothing that uses them has to change.

Today JackSimulator and PtySimulator each hold an InstrumentSimulator reference, a mutex, an atomic stop flag, a std::thread and a steady_clock start point. Each defines the same withSim template, the same waitFor (it checks the predicate under the lock, sleeps 1 ms between checks and gives up once the timeout passes), the same stop (it sets the flag and joins if joinable) and the same nowMs. The only real differences are in the constructor, the run loop and the I/O endpoints. The repetition has no other purpose.

I'm putting the shared state and these methods into a base class, SimulatorThread. Both classes derive from it publicly, so withSim, waitFor and stop stay on their public interface. A free helper or a member object would make every call site change, or need forwarding wrappers. The constructor now takes the simulator through the base class. Since m_thread is now private to the base, it gets a startThread(fn) hook to launch run(). A side effect is that the start timestamp now comes from the base constructor, not from the derived initializer list. That is a negligible shift for nowMs.

Edge cases: JackSimulator returns early on an RtMidi error without starting the thread, so stop must still be safe to call when no thread exists, and the joinable check handles that. run() and onInput still need access to m_sim, m_mutex, m_stop and nowMs, so those must be protected in the base. I still need to check that the destructors call stop() before they tear down the ports or fds. Existing tests should pass unchanged, and one should check that stop works on a JackSimulator that failed to open.